When an AV1 export through the SVT-AV1 encoder is stopped partway, or aborts because the output file fails, the application hangs: tearing down the encoder never returns, so the whole export locks up. Any way of ending an AV1 encode early should release the encoder cleanly and promptly, the same way a finished encode does. Other encoders must behave exactly as they do now. Some other code also needs a scoped owner for FFmpeg buffer references.

Today CodecContextDeleter just calls avcodec_free_context. That works for a normal export, because by then the encoder has been drained. On an early exit, the codec context is freed while libsvtav1 still thinks the stream is open. Its clean-up waits for an end-of-stream signal that never comes, so the free call blocks for good. Both a user stop and a failed file go through the same unique_ptr owner, so the deleter is the one place that catches every early path.

I plan to tell the encoder the stream has ended just before freeing. That means sending a null frame and throwing away whatever packets come back. The output is being abandoned anyway, so nothing is lost. I'll put this in a small inline helper that the deleter calls. The helper is limited to an open encoder whose codec name is exactly "libsvtav1". Decoders and other encoders never see an extra flush, so their teardown stays as it is.

If the stream was already ended by a normal drain, avcodec_send_frame fails and the helper returns at once. The null, unopened and no-codec cases are checked first. If allocating the packet fails, the loop is skipped. The name comparison needs <cstring>. I'm also adding a BufferRefDeleter/BufferRefPtr pair for AVBufferRef. A test should stop an AV1 encode midway and check that teardown returns. It should also check that a fully drained encoder and a non-AV1 encoder still free without trouble.